Splitting or joining a very long line by typing or deleting a line feed makes the row layout rescan the whole line, and for plain text that can mean reading a hundred million units. Such edits should cost little, and an edit that runs out of memory should leave the text and layout whole.

Today replaceLines drops the records of the old lines, shifts later records, and scans each new line again with fitsOneRow and scanLine. For a huge plain line that is split in two, this reads every unit although the row counts follow directly from the line lengths. I am adding an optional TextPlain argument. When every old line had a record, none of those records is Complex, and the inserted text has no tab, no pair and no character wider or narrower than one cell, the rows come from the line length. That is one row when wrap is off, otherwise the length divided by FCols, rounded up, and at least one. A record is kept only when it has more than one row or the length is over CheckEvery.

For complex long lines I want to keep the old checkpoints. I am declaring resumed, which builds a line's record from the checkpoints before and after the edit, and splitOrJoin, which handles a single line feed inserted or erased. splitOrJoin returns false when no long complex line is involved, so the caller falls back to replaceLines. Tests should cover splitting and joining plain long lines with wrap on and off, and complex lines where a pair straddles the edit. The store's new prepare and no-throw shrinking need tests that an edit failing for memory changes nothing.